The fuzz targets built on the shared fuzz table setup are slow, and the leak checker flags font data loaded on the first draw as a leak of the first input. Each run should be cheap and report only leaks caused by the input itself.

Today every FuzzTable copies the whole demo card database into table.Cards. It draws a 529 × 405 field, and it uses whatever program folder the table defaults to. The copy is paid on every input. The large picture costs filling time while the drawing work per card stays the same. The first text drawn loads fonts that are kept for good, so that memory looks like a leak of whichever input comes first. I want to lend the cards rather than copy them, so DemoCards() has to return a mutable reference. FuzzTable swaps the cards in when it is built and swaps them back in its destructor.

Because the cards are lent, two tables alive at once would steal from each other, and a copy would give the cards back twice. So the type gets deleted copy operations, and the comment says one table at a time. The card-database fuzzer, which replaces table.Cards, then has to swap its parsed data in and restore the demo set before the table ends. A 48 × 36 field is enough, with an empty temporary program folder. Fonts get warmed in LLVMFuzzerInitialize by drawing a commented card once at each card size. A check should pin down that after a run, DemoCards() still holds the loaded demo data.